Building the list of shown hits spreads the work across helper threads, one task per document, even though each task only reads a handful of already-ranked hits. For the small number of hits a results page shows, the cost of dispatching that work is larger than the reading itself, so search responses are slower than they need to be. Shown hits should be read directly, with the same outcome as now: hits in ranked order, and any document whose hit cannot be read marked failed with all of its hits left out.

Today AddShown groups the indices of `shown` by document into `byDocument`, collects the documents that have any hits into `reading`, and passes them to RunShared. Each task reads its document's hits through `Ranking->Hit(rank)` into a vector of optional hits that matches `shown` position for position, and sets `Failed` on the document if a read throws. A final pass walks `shown` in order and appends the hits of documents that did not fail. All that grouping, the optional slots and the thread handoff exist only to allow parallel reads, and a page of shown hits is too small for that to pay off.

I will walk `shown` once on the calling thread, read each hit, and keep it together with a pointer to its document. A second pass then appends only the hits whose document is still not failed. The second pass matters. If a document's third hit throws, the first two have already been read, and they must still be left out, as they are now. Filtering while reading would leak them. I also skip reading for any document already marked failed. That covers later hits after a failure, and also a document that was already failed before this step, which the current code still reads and then discards. Results keep the order of `shown`. The `<optional>` include is no longer needed. RunShared is probably still used elsewhere in the file, so its include most likely stays, but I need to check.

A test should cover three things. Results must come out in ranked order across interleaved documents. A document whose later hit throws must have all of its hits dropped, including the ones read before the failure, while other documents' hits remain. That document must also end up marked failed.